The grid source file orders its includes differently from the rest of the project. Qt headers come before the project's own headers, while the agreed style puts the file's own header first, then project headers, then Qt headers. The grid should follow that order so the code base reads consistently and a formatter leaves it alone.

Right now the grid file includes dbgrid.h first. Next comes a block of Qt headers: QApplication, QFontMetrics, QHeaderView, QKeyEvent, QLineEdit, QMouseEvent and QStyle. Only after those come the project headers, application.h through messagedlg.h. The delegate and the data-aware edit sources are being brought to one ordering in the same pass. That order is the file's own header, then project headers, then Qt headers, and in the edit source standard headers such as limits come last. Lines are also being rewrapped to a wider column limit there. So the grid has to match that layout. The cause is probably a formatter rule or convention applied across the files, not anything in the grid's behaviour.

I'll move the Qt block below messagedlg.h. The own header stays first and a blank line separates each group. I'll keep the alphabetical order inside the groups rather than reshuffle. No include is added or dropped, so nothing the file uses should change. The risk is a project header that quietly relied on Qt types being declared earlier. Each header should still compile on its own, and that needs a build check. No test changes behaviour here. A clean build is the check, and a formatting check should then leave the file untouched.